Building a packed DIB from a picture that may be absent or unusable currently needs a hand-written null check plus a try/catch at each call site. TDibGraphic::ExportDIB does this today, and the new bitmap helper for producing a bitmap's packed DIB would need the same. Callers want one non-throwing way to get the block, or nothing, so these paths behave the same everywhere.

Today TDibGraphic::ExportDIB returns an empty TPackedDib when pixels_ is null. Otherwise it calls TPackedDib::FromPixels and turns any std::exception into an empty block. The new CreatePackedDIB helper for TBitmap starts from Bitmap.Handle().get(), which may also be null, and it needs exactly the same behaviour. Copying the guard again would leave two copies that can drift apart, so I am moving it onto TPackedDib as a noexcept static that takes a pointer. A pointer rather than a reference lets the null case be part of the contract. It catches std::exception, as the current code does, and the implementation file will need <exception>.

ExportDIB then becomes a one-line call, and CreatePackedDIB uses the same call. Tests should pin down that a null pointer gives an empty block. They should also check that a valid buffer matches FromPixels byte for byte, and that a buffer FromPixels rejects gives an empty block rather than a throw.